The tests running under Wine can only reach the simulator's main port and read its request log. They cannot drive the simulator's outage control, and they cannot reach the second port that an outage takes down. Without that, we cannot check how the client behaves when a station stops answering or refuses connections and later recovers. That recovery behaviour is what users depend on during real outages.

The test helper header today locates the simulator through the KN_SIM_DIR environment variable. It reads the main port from a file there, through wine_path, and builds an http://127.0.0.1 base URL from it. The simulator also has a second port that /_sim/outage/start takes down with connection refused. Tests have no way to find that port or to call the control path. I am adding a twin of sim_base_url that reads outage.port the same way and returns empty when the variable or the file is missing. I am also adding a small GET helper, sim_get.

For sim_get I use wininet rather than anything hand-rolled, since the header already targets windows.h and the client itself uses WinINet. That means including wininet.h here, and any test that uses it must link wininet. I say so in the comment. The helper passes INTERNET_FLAG_RELOAD and NO_CACHE_WRITE so repeated control calls are never served from cache. It returns an empty body on any failure and closes both handles on every path. Tests should check that an outage actually refuses connections on the outage port and that stopping it restores service. They should also check that the client recovers on its own.